Every open goes through openat2, even for paths that are not below the install root. On a kernel without openat2 (older than 5.6), writing an ordinary file on the live system fails with the "kernel lacks openat2" error, although that protection only matters for paths inside the root. Live paths should open normally on such kernels. Paths below the root should still fail clearly and not fall back. Saving the log below the root should also follow a symlink the way the installed system would see it, while staying inside the root. Outside the root it should keep refusing links.

Today `start_of` checks whether `path` sits strictly below `root`: a longer string that starts with the root and has a '/' right after it. If so, it opens the root as an O_PATH directory and returns the remainder with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS. Otherwise it returns an empty fd, the full path and a resolve of 0. `open_from` then always builds an `open_how` and goes to openat2, probably passing `start.resolve` through. A resolve of 0 gains nothing from openat2, but still needs the syscall, so live paths fail with ENOSYS on old kernels.

I'll move the prefix test into its own helper that returns the part below the root, empty when the path is not below it. `start_of` then uses that helper. A path equal to the root, or one whose remainder is only slashes, still counts as outside, as it does now. In `open_from`, when `start.resolve` is 0, I'll call plain `openat` from `start.base()` (AT_FDCWD here), add O_CLOEXEC, and retry on EINTR. Below the root, openat2 stays mandatory. A silent fallback for those paths would drop the RESOLVE_IN_ROOT containment, and the existing test already requires a clear failure rather than a fallback. So I'm splitting by where the path lies, not adding a general fallback on ENOSYS.

The same helper is useful outside this file, so I'll export a boolean wrapper and declare it in the header. `Runner::save_log` currently always passes O_NOFOLLOW, which is meant for the fixed log name in a world-writable directory. Below the root, RESOLVE_IN_ROOT already keeps any link inside the target, and following it matches what the installed system sees. So save_log will set O_NOFOLLOW only when the path is not below the root. I should check other callers of `open_in_root` in case they have similar assumptions.

The openat2 test needs rework. With the seccomp filter returning ENOSYS, a write to a live path (the temp target) must succeed, and its contents must read back. A write to a path under the root must fail with the "could not create" message that names the first component below the root, and must leave nothing behind. That needs a mount namespace with the root at /mnt, so the test should skip where namespaces aren't available.